The bot benchmarks each carry private copies of the same timing helpers: a monotonic nanosecond clock, a median over samples, and a wait-until-condition loop that pumps the Qt event loop with a time limit. The copies have already drifted, for example polling every 2 ms in one benchmark and every 1 ms in another. I want one shared set of these helpers used by every benchmark, so the figures they print are measured the same way. Each benchmark should keep its own wait limit: 10 seconds here, 20 seconds in the warm benchmark.

Today this benchmark defines its own monotonicNs on steady_clock and its own median, which sorts a copy and averages the two middle values for even counts, returning 0 when there are no samples. The Bridge class also has a private static spinUntil. It runs a QEventLoop with a 2 ms polling QTimer and a single-shot timeout, 10 seconds by default, then returns the final check of the predicate. The warm-turn benchmark has the same three helpers, with a 1 ms poll and a 20 second default. The copies have drifted apart and will keep doing so.

I'll move these into a shared header in the orva::bench namespace and pull monotonicNs and median into the anonymous namespace with using-declarations, so the existing call sites in report and elsewhere stay as they are. I'll keep Bridge::spinUntil as a thin private forwarder that passes 10 seconds, rather than editing every call, because callers never pass a limit anyway. The other benchmark gets a forwarder with 20 seconds. The shared spinUntil has to pick one poll interval. The old comment explains why a relaxed poll is fine: timestamps are taken where events happen, and busy spinning would steal a core from the bridge and the CLI it starts. That reasoning belongs next to the shared version.

Both benchmark targets probably need the new header on their include path. The std::chrono and algorithm includes may now be unused here and are worth checking. There is nothing to unit-test directly. What matters is that the shared median still returns 0 for an empty input and averages for even counts, and that spinUntil still returns the predicate's final value when it times out.